When page fitting fills the leftover bands from the residual, whether a candidate was chosen is judged by re-comparing the cost afterwards, not by knowing whether one was picked. That can send an unset band to the search. A leftover band should be placed only when a real candidate cleared the threshold, and otherwise stay flat.

In FitPageToTarget, each leftover band k starts with bestCost at search.Cost() * 0.9 and a default-constructed Codes. It then walks BandsForResidual, keeping any candidate that beats bestCost. After the loop it decides whether anything was found by testing bestCost < search.Cost() * 0.9 again. That second test is only right if search.Cost() returns the same value as before the loop. Whether scoring candidates touches the search state still needs a look. If it does, the test can pass while best still holds a default Codes, which then goes to search.Try. It can also reject a candidate that was really picked. I make best an optional, so "a candidate beat the threshold" is simply whether it was ever assigned. The loop breaks when it is empty or when Try fails, the same as before.

An empty candidate list now plainly leaves the band flat. I also reword the comment. The 0.9 factor means a band must take up at least a tenth of the remaining cost, not "only a trifle". A test should cover two cases. In the first, no candidate cuts the cost by a tenth, and the remaining bands stay unused. In the second, the best candidate is the one applied.